When an object in the current state is renamed or rebuilt, its line in the patch editor view inside the video window keeps showing stale text until the page is redrawn some other way. That line should refresh right away whenever it is on the page currently shown.

The video window pane implements the shell hook interface and already overrides hooks such as the video window and view accessors, but it does not react when a single line of the current state changes. I am adding a ShowPatchLine(int line) override. The line number is absolute across the whole state, while the editor draws only one page starting at gPageOffset, so I convert it to a visible index by subtracting gPageOffset. I then call zm::ShowPatchLine only when that index is at least 0 and below kVisiblePatchLines. Lines that scroll into view later are redrawn with the page anyway, so it is enough to ignore lines off the page instead of redrawing the whole page.

This override needs the patch editor header for zm::ShowPatchLine. I also include engine/connect/needs.h, probably for gPageOffset or a related declaration, which still needs a look. The base interface must declare the virtual, and the engine has to call it on rename or re-creation. A test should check that a line just below the page, one at its first row and one past its last row take the right path, including the page edges.